Several source files define file-local helpers under the same short, generic names. In the connection tests these are `start` and `describe`, and the session tests define `start`, `describe` and `finished` too. Elsewhere the server and SSE code each define their own `kAwait`. Once these files end up in one compilation scope, the names clash or quietly overload one another. That breaks the build or makes it unclear which helper a call reaches. Each file's helpers should have names that cannot collide with another file's. The tests' behaviour and expected output must stay exactly as they are.

In this test file, two helpers sit at file scope. `start(const std::string&)` spawns a Python child through `Connection::spawn_child` with `VIZE_TEST_PYTHON` and `-u -c script`, and throws if the spawn fails. `describe(const Inbound&)` turns an inbound item into a string with `std::visit`. The session tests define their own `start`, taking a turn and text and returning a `StartTurn` command. They also define a `describe` over `core::ProviderEvent` and a `finished` helper. On the non-test side, the server and SSE sources each define `constexpr auto kAwait`. If these translation units are ever merged, probably by a unity or jumbo style build, the two `kAwait` definitions are a hard redefinition error. The `start` and `describe` pairs become overload sets across unrelated files. Today they still resolve because their argument types differ, but that holds only by luck. One more helper with a compatible signature would make a call ambiguous, or would silently pick the wrong function.

One option is to wrap each file's helpers in a uniquely named namespace. Another is to rely on anonymous namespaces, which may already be there. But anonymous namespaces from different files merge into one once the files share a translation unit, so they do not fix the problem. A prefix in the name is the most direct fix, and it needs no extra scoping. I will rename them to `connection_start` and `connection_describe` here. The session file gets `session_start`, `session_describe` and `session_finished`. The constants become `kServerAwait` and `kSseAwait`. The prefix matches the component each helper tests or serves, so the names still read naturally at the call site.

I need to update every call site in this file. That is the three tests in `CodexConnectionTest`, which call `connection_start`. `connection_describe` is called both in the `inbound.recv()` loop and in the `others` branch of the burst test's `take` lambda. One call site passes a long inline Python script straight to `connection_start`. The longer name pushes that line further, and it may need reflowing for the formatter. The helper bodies keep their logic exactly. Only the names change. The `kEchoPeer` and `kBurstPeer` scripts stay the same.

Other files with similarly generic file-scope names still need a look. Anything named `run`, `make`, `describe` or `play` in other tests could collide the same way. The session file's `play` is one example. Not every collision gets fixed in this pass, so I should grep for repeated free-function and constant names across the sources that could be combined.

No new test is needed, since behaviour does not change. The existing tests, such as the ordering checks in `ABurstIsQueuedInOrderAndAResponseNeverOvertakesItsPredecessors` and the logged messages in the timeout test, must produce exactly the same output as before. The real check is that the build still compiles when these sources share a translation unit, with no ambiguous-call or redefinition errors. Adding that combined-build configuration to CI would keep the fix from regressing.